Class names across the code base still carry an old "C" prefix and some carry old names: CQtMessageBox, CRumoApp, CMainFrame, CSendView. That makes the code harder to read. Every class should get a plain name that says what it does. Behaviour must not change.

In this file, the Qt message box's Show is defined as CQtMessageBox::Show. When the caption is empty, it falls back to CRumoApp::kAppName for the window title. Both names belong to the old scheme. Elsewhere in the rename, CQtMessageBox becomes QtMessageBox, CRumoApp becomes NotebookSession and CMainFrame becomes MainWindow. So this definition and the kAppName reference have to follow, or the file stops compiling. The rest of the body stays as it is: the title fallback, the SetLongText call and the icon switch. The only difference is that kAppName is now read through NotebookSession.

This is a pure rename, so I keep the member names such as m_pParent unchanged. The same goes for the enums MbAnswer, MbButtons and MbIcon. I still need to check the header for this class and any other callers of kAppName. No new test is needed. The existing tests that drive the main window and the message boxes should still build and pass, and that is what shows nothing moved apart from the names.